When a chart picture is saved, the file type the user picks in the save dialog is lost. The save prompt hands back only a path, so a picture is written as a metafile or as a bitmap based on the extension typed in the name, not on the type the user chose. Typing "chart" with the Metafile type selected, or a name whose extension does not match the chosen type, can give the wrong format. The saved file should follow the type chosen in the dialog, and its name should carry a matching extension.

Right now Prompter::saveFile returns std::optional<QString>, and QtPrompter returns only dialog.selectedFiles().front(). The chart code then calls isMetafileName(path) to decide the format, so the type the user chose is thrown away. I am changing saveFile to return a small struct holding both the path and the index of the chosen filter. QtPrompter can read that index from indexOf(selectedNameFilter()), clamped to 0 when no filter matches. The chart code can then take an explicit picture type and fix the name's extension to match it. I am not guessing the type again from the suffix, because that guess is exactly the current bug.

Every Prompter implementation has to follow the new signature. That includes the random-driven one used in exercising runs, which should report the filter index it picked. The scripted test prompter in this header needs a way to say which type each dialog closes with, so I am adding a queue of filter indices. When that queue is empty, the prompter falls back to the filter whose suffix the returned path ends with, compared case-insensitively, using filterSuffix from core/file_filter.h. If nothing matches it uses 0. That fallback keeps existing tests that script only paths behaving sensibly. Callers of saveFile elsewhere probably still need a look. Tests should pin down two cases: a name with no extension picks up the chosen type's extension, and a name whose extension disagrees with the chosen type is written in the chosen format.